A test can install or clear the fault hook on ByteFile from its own thread while the scan's worker threads are reading files. Today the hook is one plain function object, so this is a data race: a worker can call a hook that is being replaced or destroyed. Installing and clearing the hook needs to be safe alongside concurrent reads. Reads with no hook installed must stay as cheap as they are now.

Right now the hook is a function-local static FaultHook. SetFaultHook move-assigns into it, and Fault checks it and then calls it, with no synchronization. If a test thread assigns while a scan thread is inside Fault, the std::function gets replaced, or freed, under the caller. Guarding it with a mutex would fix the race, but then every production read would take a lock that is only there for tests. So I hold the hook in a std::atomic<std::shared_ptr<const FaultHook>>. Each caller loads its own reference and keeps the hook alive until its call returns, even if the hook is cleared in the meantime.

Loading an atomic shared_ptr is probably lock-based in common implementations, so I add a separate atomic bool. Fault checks it with an acquire load first and returns 0 straight away when it is false. Setting an empty hook stores nullptr and clears the flag. A caller that sees the flag as true but then loads nullptr still returns 0. Tests should swap and clear the hook repeatedly while threads call Fault, ideally under TSan.